The LX200GPS menu's maintenance items are built one hand-written line at a time in the main window's UI setup. These are GPS, automatic alignment, initialize, home align and store, sleep, wake and park, with separators between groups. Their names, captions and grouping therefore live only in the layout code, and nothing else can refer to them as a set. I want these items described once, in one shared place, so the menu is built from that description and the behaviour and tests can walk the same list. The visible menu must not change.

Today frmMainUi::setupUi creates GpsButton, AutoButton, InitButton, HomePosAlignButton, HomePosStoreButton, SleepButton, WakeButton and ParkButton one by one with item(LX200Menu, name, caption). Between them it inserts the separators syncsep, sep1, sep2 and cmdsep. SendButton follows. Each object name and caption is a string literal in this function. Any code that needs "every maintenance item" has to repeat that list, and the tests exercising each item's bytes, confirmation and status would have to copy it as well.

I'll move the description into commands/maintenance.h as a table, orrinet::kMaintenanceItems. Each row carries the object name, the caption, a pointer-to-member for the action field on frmMainUi, and an optional pointer-to-member and name for a separator that follows. The setup then loops over the rows, assigning this->*row.action and, when separatorAfter is set, this->*row.separatorAfter. Keeping the existing member fields, instead of switching to a container of actions, means the rest of the window code that uses GpsButton or ParkButton by name probably keeps working untouched. The pointer-to-member approach lets one table fill real members. The cost is that the header has to know frmMainUi, and I still need to check the include order for that.

The risk is silent drift. The table must keep the same order, the same object names (the tests look actions up with findChild by name), the exact captions, and separators after GpsButton, InitButton, HomePosStoreButton and ParkButton, so syncsep, sep1, sep2 and cmdsep survive. SendButton stays outside the table, after the loop. A test should find each named action, compare its caption, and confirm the separators sit where they did before.